Input interpretation, which fills in estimated parameters such as a sand layer's β and its friction angles, currently reaches into the capacity module to compute them. That dependency points the wrong way. Soil-parameter estimation should belong to the input layer, so that interpretation stands on its own and capacity code consumes input-side estimates. Every computed value must stay exactly the same.

Right now estimateSandBeta calls capacity::sandBetaEstimate, and estimateSandAngles calls capacity::frictionAngleFromBlowCount_deg. Both pull in headers from the capacity side. These are pure empirical correlations over depth, blow count and vertical stress, so they belong in the input namespace. The β estimates fit in estimated_parameters, next to estimatedAlpha and the Nc estimates. The friction-angle correlation moves to the input side whole, with its unit factor taken from the input unit factors rather than capacity constants. Copying the functions instead would leave two definitions that could drift apart.

Here I drop the capacity includes, include the input friction-angle header, and make the calls unqualified, since this code already lives in qarvo::input. On the capacity side, side_resistance must call the input:: versions, and its tests need using-declarations. I need to check that the metres-per-foot and psf-per-psi factors are the same values as before. The existing test comparing frictionAngle against the direct call should keep passing once it calls input::frictionAngleFromBlowCount_deg.